The host shell finds the client's CorvaneC.ini by reading the install path from the registry itself. It always uses the copy in the install folder and ignores the per-user profile copy that the kv readers already honour. Because of this, the host can read different work-DLL paths, server and language settings than the programs do. All callers should locate the installation and its ini file the same way.

Right now ClientFolder opens Software\KVT\Corvane read-only, trims ClientPath and adds a trailing delimiter. ClientModuleFolders then reads base + "CorvaneC.ini". The kv readers use their own Locate, which also reads ProfileType. For a non-"0" type it looks in Profile\<user>\ first and falls back to the install folder when that file does not exist. The host skips all of that. I want one locator in platform that the kv readers, the server account service and the host all share. ClientFolder becomes its InstallPath, and the ini comes from ClientIniFileName, which probably returns the located IniFileName, profile fallback included.

Module folders keep resolving relative entries against ClientFolder, the install path, and not against the profile path. One thing still needs a look: the old host code trimmed ClientPath, but the kv Locate did not, so I need to check what the shared locator does with surrounding spaces. An empty or missing path must still give an empty folder list. Tests should cover profile type "0", a non-zero type with and without a per-user ini, and a missing registry key.